Today a Motion JPEG camera's pictures are decoded to pixels as soon as they are read, even when the file could take the JPEGs as they are. The recording should keep them as the camera's JPEGs and decode only when something actually needs pixels. That something is the live picture, an effect, or a file that cannot take JPEGs. Skipping the needless decoding saves CPU.

The V4L2 source now hands the recording thread frames that carry only the camera's JPEG and no pixels. In this header the engine has just one piece of recording-thread state for pictures, the cached scaler `m_previewSws`. Nothing in it can turn those JPEGs into pixels. So I give the engine two decoders, both owned by the recording thread. `m_jpeg` decodes in place when an effect is active or the writer does not pass JPEGs through. `m_previewJpeg` decodes for the live picture at a reduced lowres scale.

I keep them separate rather than sharing one decoder. A decoder opened for a low-resolution preview decode should not be reused for the full-size decode the file or an effect needs, and the reverse holds too. Both live on the recording thread, so they need no locking. The header has to include the camera JPEG header for the type.

A test should check three things. A JPEG that does not decode is skipped rather than written. With an effect active, the frame is decoded before the effect runs. The preview decode picks the largest lowres whose reduced size still covers the scaled preview size, and never more than 3.